The draggable handles behave inconsistently. The raglan control point, the collar handles and the shirt sleeve's cap and hem handles each keep their own box, grab offset and drag point, and each tests a press its own way. None of them knows which sheet it is drawn on, so a press on another sheet at the same coordinates can grab a handle that is not there. I want every handle to react only to presses on its own sheet, grab and follow the pointer the same way, and keep ignoring non-numeric pointer positions.

In the raglan drafting, step 2 sets C2 and then writes the four corners of RaglanHandleBox by hand from Raglan::kHandleHalf. HitTest takes only x and y and checks them against that box, edges included. On a hit it stores C2 minus the press point in RaglanGrabOffset. Drag rejects non-finite coordinates, builds RaglanDragPoint from the pointer plus the offset, and projects it onto normal_ between MinOffset and MaxOffset. The collar frame and the shirt sleeve do the same work in their own copies. The collar copy lives in CollarHandle, and only the collar and sleeve check that the model is calculated. Since none of the three knows its sheet, a press anywhere with matching coordinates counts as a grab.

Rather than add a sheet check to each copy, I'll use one shared handle type in the dress model. RaglanHandle replaces the three raglan fields. It holds the point, box, grab offset and drag point, and it places its own box, grabs with a sheet argument and follows the pointer. HitTest gains an int sheet and asks the handle. Drag continues only when Follow accepts the position, so Follow must keep refusing non-finite values, since Drag must not throw. The clamp to MinOffset and MaxOffset stays as it is. The collar and sleeve switch to the same type, and the "calculated" check probably moves into the grab. Every caller of HitTest needs the sheet passed in, and kHandleHalf may become unused, which needs a look.

The tests should pin down several things. The box corners still sit 0.6 off C2. A press at 0.61 to the side misses, and a press exactly on a corner hits. The grab offset afterwards is (-0.6, 0.6). A drag still stays within the offset limits.